The progress window the tool shows on Windows has several faults. A caption or message containing non-ASCII characters shows as garbage. A user who drags the title bar, resizes the frame, opens the system menu or maximises the window freezes the whole run until they let go. The dialog also appears the moment it is created, before its caption and icons are set. The window should show text correctly in any language, stay hidden until it is meant to be shown, and never let a click on its frame or a system command pause the work.

Today the window code uses the ANSI entry points throughout: SetWindowTextA and MessageBoxA receive the raw bytes of a CString through GetString. Our strings are UTF-8, and the A calls read them in the system's code page, so anything outside ASCII comes out wrong. The fix is to convert to UTF-16 once, in a small Wide helper built on MultiByteToWideChar with CP_UTF8, and to use the W form of every call. I switch the rest to W as well (GetModuleHandle, LoadImage, PeekMessage, DispatchMessage, SendMessage, SendDlgItemMessage) so one window never mixes the two character sets. An empty string converts to an empty wide string without calling the system.

The stall comes from how the run is driven. The tool only pumps messages in PumpMessages, between steps, and drops keyboard and mouse input there. DialogProc refuses only SC_CLOSE. A press on the caption or frame still reaches DefWindowProc, which starts its own modal loop for moving, sizing or the menu, and our thread stays inside that loop until the user lets go. I refuse SC_MOVE, SC_SIZE, SC_KEYMENU, SC_MOUSEMENU and SC_MAXIMIZE alongside SC_CLOSE, comparing under the 0xFFF0 mask as before. Maximising is refused because enlarging a window that takes no input gains nothing.

Refusing the commands alone is not enough, because some loops start from the press itself. I cover this in two places. In WM_NCHITTEST I ask DefWindowProcW for the real answer and report HTCLIENT for anything inside the window, keeping HTNOWHERE, HTERROR and HTTRANSPARENT, so the caption and frame behave like the client area. The dialog procedure's answer has to go through DWLP_MSGRESULT, not its return value. I also treat the whole range from WM_NCLBUTTONDOWN to WM_NCXBUTTONDBLCLK as input: IsInput drops these presses in the pump, and DialogProc claims them by default in case one arrives by another route. A side effect is that the caption buttons no longer respond to the mouse, which is the intent for a window that takes no input. The minimised icon painting moves into a PaintIcon function, with its WM_GETICON now sent by SendMessageW, so the procedure stays readable.

For the early appearance, CreateDialog shows the window at once whenever the template carries WS_VISIBLE, so I can't fix this by calling ShowWindow later. Instead I load the RT_DIALOG resource, copy it, clear WS_VISIBLE in the copy and create the dialog with CreateDialogIndirectParamW. The style sits at offset 0 in a plain template. In an extended template, which begins with version 1 and signature 0xFFFF, it sits at byte 12. If the resource is missing, or too short to hold the style at that offset, the copy is empty and CreateProgressWindow returns with no window. The other methods already check m_hWnd for null. Whatever shows the window afterwards probably needs a look, to make sure it still happens once the caption and icons are set.

Elsewhere the same UTF-8 conversion appears in the process-starting code, which now builds its own wide command line. That matches this file's approach, though the two helpers are separate.

Tests should cover the stripped template: for both the plain and the extended layout, WS_VISIBLE must be cleared and every other byte left unchanged, and a missing resource must give no window. They should check that each refused system command returns TRUE and that SC_MINIMIZE still does not. A hit test on the caption should answer HTCLIENT. Finally, a caption with non-ASCII characters should read back correctly through GetWindowTextW.